Colours across the UI toolkit are written as raw RGB565 hex literals like 0xFCC0 and 0x630C, copied from widget to widget. Nobody can tell what colour a number is, and the same shade can drift between files. We want every widget, including this graph, to take its colours from one named shared set, with no visible change.

This graph widget sets its text, background, grid and handle colours as bare RGB565 literals. Text is 0xFFFF and background is 0x0000. The outer grid is 0x630C and the inner grid is 0x4208. The enabled handle is 0xFCC0 and the disabled handle is 0x9CF3. The same values turn up elsewhere: 0xFCC0 is the value tile's active colour, and 0x630C and 0x4208 are the global bar's separator and background. Nothing ties these copies together, so one can be edited and the others drift. I am moving every widget onto the named constants in the palette header and including that header here. I keep the local constants such as kOuterGridColour so that the drawing code stays as it is and each constant still names what it is used for.

The new names must resolve to exactly the old values, or the rendering changes. kSelectionOrange must equal 0xFCC0 and kGrey61 must equal 0x9CF3. The grey names follow brightness percent, so I still need to check that each one maps to the right literal. A test should fix each palette constant to its hex value, so the rendered pixels stay the same.